Today the first call to get_batch sets up NumPy before it reads anything, even when the batch turns out empty. An environment without NumPy, or one where setup fails, cannot drain a tokenizer to an empty result. NumPy should be needed only when a batch actually has tokens to return as arrays. A re-entrant call during setup must still be refused without losing input.

Right now next_batch calls set_up_numpy("get_batch") before read_batch. That placement was chosen so that a failed set-up, such as a missing NumPy or a signal handler raising inside it, took nothing from the input. The cost is that every call needs NumPy, including one that returns the empty dict because token_count is 0. I want the set-up to move into batch_result, after the empty check, so a tokenizer can be made, configured and drained to {} without NumPy ever loading. The price is that a set-up failure now comes after the batch has been read. I accept that and treat it as that batch's error, the same as any other failure to build the result. I update the comments to say so.

The re-entry guard can't simply move along with it. A signal handler or __del__ that runs inside the set-up and calls get_batch on the same thread has to be refused before it reads, or it loses tokens. So next_batch keeps an early check, refuse_numpy_reentry, and the other file splits that check out of set_up_numpy.

Tests should pin down three things:
- Draining to {} works without the set-up.
- A set-up failure on a non-empty batch raises.
- A re-entrant call raises and loses no input.